Presentation-parameter and string reads do not reliably go to the unit the request was made for. They ask the engine for its current slave address when they run, cut to a byte. The "absolute" string read (kind 255) even picks its own station. Every read of a request should go to that request's unit, and all its branches should agree.

Today CReadPresentationParams::Execute and CReadStringCommRequest::Execute take `BYTE(m_engine->GetSlaveAddress())` when they execute. That is the engine's address at that moment, not necessarily the one the request belonged to when it was made, and a number above 255 silently becomes another station's low byte. On top of that, CCommEngine::ReadStringAbsolute computes its own slave the same way. So even if Execute used the right station, the kind-255 branch would still go wherever the engine points. I am using the request's own m_unitStation instead, as the clock, terminal-info and chart requests do with this change. Patching only the Execute lines would leave ReadStringAbsolute disagreeing with them, so it gets the slave as a parameter.

Every other caller of ReadStringAbsolute has to pass a station now. I still need to look them over. Any copy constructor of these requests must carry m_unitStation, as the chart request's now does. A test should make a request for one station, switch the engine to another, and check that each branch, 255 included, addresses the first station.